The colour curve tests define their own stereo test signal and the loud-noise and extreme-sine inputs they compare vectorised and scalar evaluations against. Other product tests, such as dynamics, need the same comparison inputs. Make that shared set reusable so every such comparison exercises identical cases.

Right now the colour curve test file declares a local Signal struct with a name, sample rate, left and right buffers and a sweptControls flag. Its signals() function builds two fixed entries and then appends more. The first is noise at 44.1 kHz under swept controls, left at amplitude 1.2 and right at 0.4. The second is a pair of still sines at 48 kHz, one at amplitude 100 and one at 0.5. The dynamics engines are now being reworked into row-based loops with vectorised tanh, so their tests probably want the same baseline inputs. Copying the struct and list into each test would let the two drift apart.

I'll move Signal and a function that returns those two base entries into the shared qortest helper header, next to whiteNoise, sine and magnitudeAt. The colour test's signals() then begins from that list and keeps its own extra cases on top. The local struct goes away so the name isn't defined twice. The helper must keep the seeds, lengths and amplitudes exactly as they are, so the existing colour expectations still hold. The colour test should pass unchanged.